The test support helpers can show each decoded picture's field order, but not its colour description. Tests need a per-picture report of primaries, transfer, matrix and range as the bitstream signals them, and whether HDR10 mastering-display and light-level metadata arrived. With that, colour and HDR handling can be checked on real decoded output.

Today the helpers around pictureFields decode the first video stream and report one letter per picture for its field order. Nothing reports the colour a decoded frame carries. Tests of colour signalling have nothing to look at besides container-level parameters, and those can differ from what the decoder attaches to frames. I'll add pictureColours next to pictureFields, using the same Input open and decode loop. From each AVFrame it records FFmpeg's names for color_primaries, color_trc, colorspace and color_range. av_*_name can return null, so a null name becomes an empty string. It also records whether mastering-display and content-light-level side data are present.

Some files are long, so a limit lets the decode callback stop early. The callback returns false once the vector holds limit entries, and the header defaults limit to INT_MAX, which is why <climits> is included. A file that cannot be opened gives an empty vector. Tests should pin down that an HDR10 sample reports both side-data flags and the expected transfer name, and that an SDR sample reports neither flag.